The dialog tests for the splash and About windows wait on the wall clock. They sleep for seconds in an event loop and compare remaining timer times against elapsed time with wide margins. This makes the suite slow, and on a loaded machine the tests can still fail for no real reason. The behaviour should be checked without waiting. The splash should close when its time runs out. About should re-arm it with the longer interval. A new splash should start from its normal interval. The tests should be deterministic and fast.

Today these tests use a local Wait helper that runs a QEventLoop until a singleShot timer quits it. The splash test waits 1500 ms, checks that the window is still visible, then waits another 800 ms. The About test waits 1000 ms, starts a QElapsedTimer, and checks remainingTime against 5000 minus elapsed minus a 500 ms slack. It then waits 1500 ms more and finally closes the splash by hand. All of that measures the scheduler as much as our code. The comment about CI stalls says the author already allowed for it. The same pattern runs through the shared test header: WaitFor spins processEvents until a deadline, and several fixtures use it to wait for MainWindow's start-up.

What the tests actually need to know is simple. The splash owns a timer with the right interval. The timer is running. When it fires, the window goes away. I can check each of those directly. For the first two, I assert on Timer()->interval() and isActive(). For the third, I stop the timer and invoke its timeout signal through QMetaObject::invokeMethod. That runs exactly the slot a real expiry would run, with no clock involved. I prefer this to shrinking the intervals for tests, because then the tests would check a different configuration than the one users get. The "still visible at 1.5 s" check has no clock-free form. Asserting visibility and an active timer with the right interval covers the same intent.

The literals 2000 and 5000 should be replaced by the named start and About intervals, probably kSplashStartMs and kSplashAboutMs from the splash code. Then the tests follow the design values rather than duplicating them. In the shared header, WaitFor becomes Settle, which delivers pending events for a bounded number of rounds with no deadline. I add a StartUp helper that fires a window's StartTimer the same way. The MainWindow, grid, comforts and printing tests switch to these helpers. Other timing assertions elsewhere, such as the CalDAV elapsed bound, go too.

The tests should still check several things. ShowSplash returns the existing splash instead of opening a second one. After firing and FlushDeletes, the QPointer is null and OpenSplash returns nullptr. A fresh splash opened after that is back at the start interval, not the About one.